The tunnel server and the other connection makers each take their trust store and device identity in their own way. Some take an optional path that falls back to the default environment. Some take a function that falls back to a local helper. Others bake the default into a default argument. The wanted outcome is for all of them to get their trust store from the environment object and their identity from one common identity source. Then tests and production supply both the same way, and no component keeps its own copy of the UUID lookup.

Today TunnelServer reads `settings.trust_store` when it is set and otherwise asks `Env::Default().TrustStorePath()`. For identity it calls `settings.identity` if it is present, else a file-local `DefaultIdentity()` that wraps `watch::GetUuid()` and formats it with `hardware_info::UuidString`. So the tunnel owns a private copy of the UUID lookup, and its identity seam returns an already formatted string. The upload options elsewhere return a raw `Uuid`. I want TunnelSettings to hold an `Env*` that starts as `&Env::Default()` and a `watch::IdentitySource`. TunnelServer then calls `settings.env->TrustStorePath()` at each attempt and `settings.identity()` directly. It formats the result with `UuidString` only where it builds the "hostname" metadata. That lets `DefaultIdentity` go away.

The header comment says an unset function "further down" means the production one. That leaves the identity call relying on `IdentitySource` defaulting to production. I still need to check in `watch/meta_ops.h` that calling an unset `IdentitySource` really falls back to `watch::GetUuid`. If it does not, an unset identity would crash.

`GetGrpcConnection`, the data-client holder and `InitializeBoardInfoServerClient` lose their trust-store string defaults and take `Env&` instead, so every caller has to change. The tests have to keep a `FakeEnv` alive for as long as the attempts run, and the identity lambdas now return the raw UUID. The tests should pin down that an unusable trust store on the env still fails each attempt with the same error. They should also check that the hostname metadata still carries the formatted UUID.